The test for the wired card's own device going away, where the card keeps its place with its switch, lays the network page out on one very tall canvas. Nothing ever scrolls there, so the test cannot catch the page jumping away from the switch the person pressed when an answer lands elsewhere. It should run the page inside a scroll view at a real window height, with the Wired card in mid-view. It should check that the scroll offset is unchanged after the answer, so a jump that a user would see is caught.

Right now TheWiredCardsOwnDeviceThatGoesKeepsItsPlaceWithItsSwitchRe... builds the NetworkPane directly and puts it in a PaneInALoop of 1280 by kPageHeight, which is 2800. At that height the whole page fits, so there is no scroll view at all. The test checks that eth1's switch rect is the same after the toggle. That proves the layout kept the switch in place relative to the pane. It proves nothing about what the window shows. If answering a press brings some other widget into view, for example to show a status line next to a different card, the real window would scroll and the person's finger would no longer be on the switch. The tall canvas cannot show that, so the regression would slip through.

So I want the pane the way the window holds it: owned by an orvo_ui::Scrollable inside a filling Container, driven at 1280 by 800. To keep a reference for the existing checks, I make the pane with make_unique, keep a NetworkPane& to it, and move the owner into the Scrollable. I also keep a raw pointer to the view. The Wired card has to be scrolled to partway down. I take the current offset, add how far "network.wired" sits below the view's top, subtract 200, and then run one frame so the layout settles. After that I read the baseline offset and the switch rects. This order matters because own_switch and eth1_switch must be taken after the scroll, or the later rect comparisons would compare positions from before it. If the card sits near the top, scroll_to probably clamps at zero. The check still works then, though it is weaker, and that is worth keeping in mind.

After the eth1 disable answer lands, I add a check that view->offset() still equals the saved offset. This sits beside the existing check that the switch stays put. Together they cover both the layout and the scroll. The content of this test should not scroll on its own for any other reason, so an exact equality on a double is fine.

The later refresh went through refresh_by_hand. That clicked kRefreshKey and waited for "Network list refreshed." to show. In a scrolled view at 800 tall, the refresh button is probably off screen, so clicking its rect would miss or land on something else. I could scroll back up first, but that is not what this test is about. Instead I use the existing refresh(harness, loop) helper. It hands a NetworkOperation::Refresh to the harness and asserts that the operation succeeded with the same message. That keeps the point, which is that the service's choice wins after a refresh, without depending on where the button is. Once I switch, refresh_by_hand and kPageHeight have no users left, so both go. I should grep to make sure nothing else in the file still uses them.

The test should pin down three things after the wired card loses its own device and eth1 is switched off. The scroll offset does not change. eth1's switch rect does not change. A refresh then makes the card name eth1 and drops the separate eth1 row.